The scholar's-mate annotation test fails when the annotator tags White's 2. Qh5 with a quality NAG such as $6. It expects the eval comment to come right after the move. The test should accept the output with or without that NAG, so a reasonable judgement on Qh5 does not break it.

The test looks for the literal substring "1. e4 {book} 1... e5 {book} 2. Qh5 {[%eval " with find. That fixes the exact text after Qh5, so any NAG the annotator puts before the comment makes the check fail. Qh5 is a dubious early queen move, and depending on engine depth or thresholds, which other code may be changing, it can plausibly be marked $6. The test is about the book comments and the blunder on 3... Nf6, not about how Qh5 is rated, so pinning that down is wrong.

I'll switch this check to std::regex_search, like the neighbouring checks already do, and make " $6 " optional with (\$6 )?. That still demands the book comments on both first moves and an eval comment on Qh5. I allow only $6, not any NAG, so a wrong mark like $4 on Qh5 still fails. The dots and braces must be escaped in the raw string.